The eight-lane rANS decoder is slower than it needs to be. Its inner step shifts by the table precision, which is only known at run time. It takes a data-dependent branch on every renormalisation, and that branch mispredicts often. It also looks up the context table for every symbol, even for streams without context (NoCtx), where the table never changes. Decoding is a hot path, so I want it faster. Output and error behaviour must stay exactly as they are, including the stream-not-closed check when a body is short of words.

Today `decode` validates the eight initial lane states, then runs a lambda `step` over n/8 rounds of eight lanes and puts any tail on lane 7. Each step computes the context through `model.context`, indexes `offs[c & mask]`, and reads the slot entry at `xs & pm`. It updates the state with `(e >> 8) & 0xFFF` times `xs >> p` plus `e >> 20`. If the state falls below `kLow`, it reads a little-endian 16-bit word, or zero once past `wn`, and increments `pos`. At the end it checks every lane equals `kLow`, and probably also checks `pos` against the word count.

I see three costs. First, `p` is a runtime value, so every shift and mask is variable. Second, the `if (xs < kLow)` branch depends on the data and fires every few symbols in an unpredictable pattern. Third, `out` is a `uint8_t*`, so each byte store can alias `offs`, and the compiler has to reload `offs[...]` every symbol, even for NoCtx where the context is always 0. The inner loop over k is also not reliably unrolled, so the `x[k]` states may stay in memory.

My plan is to move the loop into a template on the precision P and dispatch with a switch. That turns the shifts and `pm` into constants. Precisions 8 through 11 get explicit cases, and everything else goes to 12. I assume table construction already limits precision to at most 12. That needs checking, because the default case would otherwise silently decode with the wrong precision. I prefer a switch over a generic runtime-shift path because the set of precisions is small and closed.

For the branch I want a select. I always load a word, always compute both candidate states, pick one with a conditional, and add `need` to `pos`. An unconditional load needs a valid address even past the end. So I decode the words into a `uint16_t` vector of `wn + 1` entries, with a trailing zero, and read index `pos < wn ? pos : wn`. That keeps the old behaviour: past the end the value is zero while `pos` still advances, so the close check still sees every word the decoder asked for. Copying the words costs a pass over the body, but it also removes the per-read `load_u16le` and gives aligned loads. For NoCtx I load `offs[0]` once before the loop with `if constexpr`, which avoids the aliasing reload. I also skip `model.next`, which returns `s` unchanged. Other models keep the full path. A `#pragma GCC unroll 8` on the lane loop lets the lane states stay in registers.

Edge cases: n below 8 means m is zero and every symbol goes through lane 7 in the tail loop, as before. With len exactly 32, `wn` is zero and the vector holds just the sentinel. An odd `wbytes` drops the last byte, as it already did through `wbytes / 2`. The decoder returns `pos` so the caller's close checks work unchanged. I need `<type_traits>` for `std::is_same_v`.

Tests should check that decoded output is byte-identical to the current decoder for each precision 8–12, under NoCtx and under each context model in kinds.h. They should include n values that are not multiples of 8 and n below 8. A truncated body must still be rejected with `kStreamNotClosed` rather than read out of range. A corrupted initial state must still report `kStreamState`.